Tests in the knockbox test support have no shared way to wait for something that happens asynchronously, such as a process writing a file or output showing up. Tests need a common, bounded wait that reports failure instead of hanging or relying on fixed sleeps.

The test support library already launches knockbox with a timeout through runKnockbox and offers readFile and linesOf. It has nothing for checking a condition that only becomes true after some delay. Without that, each test probably writes its own loop or fixed sleep, which is either flaky or slow. I am adding a small polling helper next to linesOf. It takes a std::function<bool()> and a timeout in seconds, and it returns a bool rather than failing the test itself. That way the caller decides how to report, for example with EXPECT_TRUE and its own message.

I base the deadline on steady_clock so wall-clock changes cannot stretch or shorten it. The condition is checked before the clock, so a condition that is already true returns true at once, even with a zero timeout. After the deadline it still checks once more before giving up. Between checks it sleeps 5 ms. The header needs <functional>, and I default the timeout to 10 seconds. A test should pin down that an immediately true condition succeeds and that a condition which is never true returns false after roughly the timeout.